Resetting every extract's elaboration date to five days before today is a bulk rewrite of stored data, and right now it leaves no trace. Issues, modifications and document publications are being written to the tamper-evident act log. This reset should be logged there too, with what it set and how many rows it touched. The update and its log entry must succeed or fail together.

Today `ExtractSearch::resetElaborationDates` runs a single prepared `UPDATE zolb SET fecha_elab = ?` with `today.addDays(-5)`. It reports the error and returns false if that fails, otherwise true. Nothing records that the reset happened. The other writers that change stored extracts are now writing acts to `registro_actos`, so this path would leave an untraceable gap in the chain. I want the update and its act in one transaction. The alternative of calling the one-shot `recordAct` after the update, which the remake path uses, would let the dates change without an act if the log write fails.

So I open the transaction with `store::beginCounterWrite`. I run the update, then `store::appendAct` with `ActKind::DateReset`, an empty number, and `dateResetDetail(date, numRowsAffected())`, then COMMIT. Any failure along the way, including the commit itself, leads to a ROLLBACK and a report under the existing "cambiar las fechas de elaboración" message. The error passed on is the one from the step that failed. If `beginCounterWrite` fails, I report and return without rolling back. A test should check that a reset adds exactly one act carrying the date and row count, that `checkActChain` still finds the chain unbroken, and that a failing log write leaves `fecha_elab` unchanged.